Importing a large spreadsheet of employees leaves the window disabled with no sign of what is happening or how far along it is, and there is no way to stop it. A long import should show its current step and progress, and should allow cancelling before any writing starts.

Right now ImportEmployees runs PlanImportFile, FindImportDuplicates and ApplyImport under only a BusyWindow, so nothing tells the user which step is running or how far it has got. I'm giving each of those steps a frmProgress owned by the window, created with the program's clock, so it appears only once a step has gone on for a while, and a callback to report its done and total counts. Cancelling the read or the duplicate check returns early and leaves the file as it was. The adding step gets its Cancel turned off, because the writing is one change. I'm keeping the work on the window's thread, since the personnel file, the file calls and the clock all belong to the window.

A functional test should check the title, the action text, the bar value and the Cancel state while the window is disabled. It should also check that Cancel asks nothing further and leaves the data file byte-identical. This file's window-check tests also need a case that shows the progress window at its longest label, "Adding 200000 employees…". The clock has to be moved on by two seconds first so Step shows the window, and then the test asserts that Faults finds no layout problems.